The metrics load/memory harness can only run the endpoint as plain, open HTTP, so nobody can measure the cost of the HTTPS and basic-auth modes that the metrics endpoint now supports. The tool should optionally take a PEM certificate and key, and then a USER:PASSWORD login, and configure the agent for them. Scripts driving it also need to reach the status page and XML servers, so the readiness line should report their ports too. A login that cannot be turned into a usable stored entry must stop the run with a clear error.

Today the tool builds an AgentContext in a temporary installation and writes MetricsPort, WebPort and NetPort into the settings. The WebPort and NetPort values come straight from torvalen::test::freePort() inside the SettingWrite calls and are never kept. After one poll cycle it checks that the metrics listener is in sckListening, prints "READY <port> <page bytes>" and serves until the timeout or SIGTERM. The arguments are resources, seconds and the metrics switch. There is no way to pass TLS or user settings, and a harness cannot learn the other two ports.

The metrics server now reads MetricsTLSCert, MetricsTLSKey and MetricsUsers, and it keeps itself off when it cannot provide the protection those settings ask for. So the tool only has to write those settings before ConfigLoad. I take the certificate and key as positional arguments 4 and 5, applied when argc > 5, and the login as argument 6. That keeps the existing three-argument form working unchanged. A lone certificate with no key is simply ignored, which is acceptable for a measurement tool.

MetricsUsers holds user:hash pairs, not plaintext passwords, so the tool has to produce a hash the server will accept. libxcrypt's crypt_gensalt_rn with the "$y$" prefix and a null random source gives a yescrypt salt. crypt_r then hashes the part after the first colon. Because the split is on the first colon, a password may contain colons but a user name may not. crypt_data is large, so I put it on the heap with std::make_unique rather than the stack. Failure covers several cases: no colon, an empty user (colon at position 0), salt generation failing, crypt_r returning null, or crypt_r returning its "*"-prefixed failure token. Each of these prints "USER:PASSWORD cannot be hashed" and exits with 2, distinct from the exit code 1 for "metrics endpoint did not start". Taking a ready-made hash on the command line would also work, but hashing here keeps the harness able to pass the same plaintext to the scraper.

The start check has to change as well. With TLS the endpoint may not be the bare listener whose State() I inspect now, so I ask servers.metrics().isListening() instead; the server knows how it is listening. If the settings were rejected and the endpoint stays off, that check fails with exit code 1. For the ports, I take web and net once into locals, write them, and append them to the READY line after the page size, giving "READY <metrics> <bytes> <web> <xml>". Any script that parses the old two-field line needs a look, though reading fields by position should keep working.

Beyond this file, the build must link libcrypt for this target. On the scraping side, PrometheusServer::start gains a Scrape argument carrying a CA file and basic-auth credentials, written as quoted YAML, so the benchmarks can point Prometheus at the HTTPS endpoint with the same login. The agent-process helper's signal() also gets a guard against a zero pid, since kill with pid 0 would hit the test's own process group.

Tests should pin down several behaviours. The READY line should carry five fields, and the web and XML ports in it should actually answer. A run with a certificate and key should be scrapeable over HTTPS by Prometheus trusting that certificate. With a login, a request without credentials or with a wrong password should get 401 and "WWW-Authenticate: Basic", while the right password is served. A malformed login such as one with no colon, or one with an empty user, should exit with 2 before anything listens.